The colour panel's constructor repeats the same "create a child control and give it an object name" steps three times, as separate local lambdas for frames, panel images and labels. The text helper that turns a colour into words for screen readers is visible outside the file although only the panel uses it. Showing and hiding the probe controls relies on a clumsy list of casts. Please tidy this so the constructor reads plainly and the helper stays private to the file. Nothing visible should change: the same controls, names, accessibility text and probe behaviour.

Today the TColorPanel constructor builds its children through three local lambdas. `bevel` news up a QFrame, sets its object name and gives it a sunken box style. `image` news up a TPanelImage and names it. `label` news up a QLabel and names it. `pnlDropColor` skips all three and does the same two steps inline. So "construct with the panel as parent, then setObjectName" is written four times for three widget types, and the only real difference between the copies is the type. The object names matter because they identify the controls, so I have to keep every string exactly as it is.

The natural fix is a small function template in the file's anonymous namespace that takes the panel and a name and returns a new child of type W. The `bevel` lambda stays, because it also sets a frame style, but it calls the template for the part they share. `image` and `label` go away and their call sites call the template directly with TPanelImage or QLabel. `pnlDropColor` uses it too, then sets its own panel style and auto-fill as before. I could keep three lambdas and only shorten them, but that keeps three names for one idea. A template that also takes styles would mix in things only some callers need, so I keep it to parent and name.

ColorWords currently sits after the closing brace of the anonymous namespace, so it has external linkage even though it only formats "red %1, green %2, blue %3" for accessible text. I want it inside the namespace, with a short comment saying what it produces. Before I do that I need to check that nothing outside this file declares or calls it, for example through a header. If something does, moving it would break the link, and I would need to drop that declaration or leave the function where it is. Moving the namespace's closing brace below ColorWords also moves the grid constants into the same block. They were already inside, so nothing changes for them.

In SetProbeVisible the range-for loops over a braced list where each of pnlDropColor, lblRed, lblGreen and lblBlue is cast to QWidget* by hand. The casts are there because a braced list with mixed pointer types cannot deduce one element type. Writing the list as std::initializer_list<QWidget*> lets each pointer convert on its own and says the intent once. That needs <initializer_list> to be available. It almost certainly comes in through the Qt headers, but I will check the includes and add it if the file does not already pull it in. The loop body and the idle timer start stay as they are.

Edge cases are few, since this is a pure restructuring. Object names, creation order and parent ownership must all stay the same. Creation order matters because sibling widgets stack in the order they are created, so the bevels still come first, then the images, then the probe frame and labels. SetProbeVisible(false) still runs after the labels exist, so the loop never sees a null pointer.

A test should pin behaviour, not structure. It should look up each child by object name (Bevel1–Bevel4, imgColor, imgSwap, imgGrid, pnlDropColor, lblRed, lblGreen, lblBlue) and confirm it exists with the expected type and the panel as parent. It should check that the probe frame and the three labels start hidden and all become visible together when the probe is shown. It should also check that the accessible text still uses the "red …, green …, blue …" wording.